The measurement sheet and its printout disagree. "&Mengen Aufmass in Angebot übernehmen" adds every line as it stands, even lines marked "-", while the printout subtracts them. It also overwrites positions that have no measured lines and alternatives, and it leaves prices, rest and the job totals stale. After a formula error, a corrected formula can be saved with an outdated result. On the printout, subtracted lines show no minus, the headings do not line up with their figures, and untitled jobs print "Tit. 0". The take-over, the saved results and the printout should all agree with what the user sees.

Today the quantity take-over in the measure sheet sums each position's lines with no regard for the sign. The existing test states it plainly: 12 and a 3 marked "-" become 15, while the printout for the same lines shows a total of 9. The two views must count alike, so the take-over has to follow the printout. A "+" line adds, a "-" line subtracts, and a line whose sign is neither does not count at all. Positions marked "A" are alternatives and are not carried out, so they keep their quantity. A position with no countable lines keeps the quantity the user typed. Setting it to zero would wipe figures that were never measured. A position measured to nothing, such as +2 and −2, does become 0.

Changing MENGE alone leaves the position inconsistent. G_PREIS has to follow quantity × unit price, G_EINK has to follow quantity × E_EINK, and REST has to be quantity minus delivered. After that the job's G_BETRAG, G_EK and MARGE have to be restated. The job totals logic is being moved into its own unit, with a counter per variant, so I can reuse it rather than sum by hand. The Display/Save rule, under which only positions with a positive G_PREIS count, has to give the figures I pin in the test: 70 + 10 + 20. The call should return how many positions actually changed, which is 2 in my fixture. Alternatives, the unmeasured position and the invalid-sign position must not count.

The second problem is the formula error path. When leaving the formula field fails, for example on an unclosed bracket or an empty formula, the cached result probably keeps the earlier value. A later save without leaving the field again then writes that stale result next to the corrected formula. Save should evaluate the formula that is shown at the moment it saves. If that formula does not evaluate, for example "3+", save must refuse and leave the record in edit. A plain bool can no longer tell "no position" apart from "bad formula", so I'll have save return an outcome with Yes, NoPosition and BadFormula. The existing assertions then move from true/false to those values.

The printout needs three fixes. First, a subtracted line should print its result as "-3,000", so the printed lines visibly add up to the printed total. Second, the headings over the intermediate results and totals, KopfZwischen and KopfGesamt, should end exactly where their figure columns end, whatever unit follows. They must also stay clear of the right frame edge, where the date ends. Third, a job without titles should print "Gesamt Pos. 1" and leave the Tit column empty, instead of printing a "0". The PDF check that searches the pdftotext output has to look for the new wording.

For edge cases, the take-over fixture includes a text line on position 1, and that line must not disturb the count. Each position gets an E_EINK of 4 so that the cost restatement can be checked. A position whose quantity ends up unchanged is not checked for recomputed prices. In the formula test, cancelling after a refused save must leave the stored row as "3+4" with "7,00".

The tests should pin these points down. For each position the quantity comes out as the case table predicts. Changed positions get their price, cost and rest restated. The job totals match the positions. The saved results follow the corrected formula. On the printout, the signed results, the right edges of the headings lined up within half a unit of the figures, and the untitled "Pos." wording are all pinned. I'll also rename the tests whose titles no longer describe what happens.